The HTTP/2 side of the server accepts requests that RFC 9113 calls malformed and hands them to handlers. Examples are a missing pseudo-header, a repeated or late pseudo-header, a bad method or path, a header name that is not a lowercase token, control bytes in a value, connection-specific headers, TE other than "trailers", and a bad or mismatched content-length. Each such stream should be reset with PROTOCOL_ERROR and never reach a route. Well-formed requests on the same connection must still be answered normally, and the connection must stay open. We need a test that pins this down case by case.

Today `al_recibir_cabecera` only looks at request HEADERS. It picks out `:method`, `:path` and `content-type`, and parses `content-length` with `from_chars`, keeping the number only if it parses fully. It never checks that the pseudo-headers are present, unique or in order. It never checks the bytes of names and values, and it never rejects connection-specific fields. A non-numeric content-length is silently ignored rather than refused. So a request with no `:method`, or with `transfer-encoding: chunked`, can reach a handler.

The checks belong in one place that sees every field in order: a small per-stream state, `CamposH2`, fed each name and value. It remembers which pseudo-headers came, whether a regular field has been seen, and the declared length. It has to run before the head-size cutoff, so a stream that is over the size limit is still validated. It also has to run for trailers, which I detect as `NGHTTP2_HCAT_HEADERS`. Trailers are checked but not stored. The existing parsing stays for routing, and the content-length parse moves into the checker so there is a single source for `s->largo`. When a field fails, I mark the stream `malformada` and reset it after the frame is read, not inside the callback. The length check on body bytes also goes in the data callback. Once `recibido` exceeds the declared length I malform the stream there. Fewer bytes than declared can only be caught at END_STREAM, and that still needs wiring where the stream completes. The checker also probably has to confirm that the required pseudo-headers were all present once the head ends.

The byte checks run per field, so they are table-driven. Names must be lowercase tokens. Values may hold HTAB but no other control byte and no DEL, and may not start or end with space or tab. Paths exclude space as well. Methods are tokens, and authorities use the URI authority set. `host` stands in for a missing `:authority`. `*` is only allowed as the path of OPTIONS.

To send broken requests, the test client needs a way to emit fields exactly as given, pseudo-headers included and in order. So `ClienteH2::pedir` becomes a thin wrapper over a new `pedir_crudo` that takes the whole field list and body.

The test opens one connection and sends every malformed case as its own stream. Each stream's failure has to be distinct: missing `:method`, `:scheme`, `:path`, or both authority and host; an empty or relative path; `*` under GET; a space in the path; a non-token method; a space in the authority; a repeated `:path`; a pseudo-header after a regular one; an unknown pseudo-header; a bad name; DEL or NUL in a value; a value with surrounding spaces; `connection`, `keep-alive`, `proxy-connection`, `transfer-encoding`, `upgrade`; `te: gzip`; and content-length that is non-numeric, doubled, longer than the body, or shorter than the body. Each one must end with rst PROTOCOL_ERROR and status 0.

Beside them I send requests that must pass. One uses `te: Trailers` in mixed case with an inner tab and quotes in a value. One uses `host` with no `:authority`. A POST to `/eco` has a body that matches its declared length and must echo `{"n":5}`. An `OPTIONS *` must get a 404, since no route exists for it. Finally the connection must not be closed. That last check shows that stream-level resets don't escalate to a connection error, and the checks before it show that the well-formed streams sent after the bad ones still get answers.